Radio channels start slower than they should. The player only shortens its first look at a stream for addresses it can recognise as audio, so a station chosen in the tree often waits for the full analysis before any sound plays. A chosen radio channel should start as promptly as a recognised audio stream, and video channels should keep the full look they need.

The player shortens its analysis only for addresses it recognises as audio by themselves, through isShortAnalysisStream. The channel directory knows more: each record has a category field, and radio means sound alone. So when the tree's node is clicked, before TreeClick starts it, Listening::channelChosen looks up the record, splits its fields, and if the category equals the radio category ignoring ASCII case, it passes the record's stream URL to the engine through a new expectSoundOnly on MediaPlayer. Otherwise it passes an empty string, so a previous radio address no longer counts. Before reading fields[kStreamUrl] I check the field count against kStreamUrl. That check probably covers kCategory too, but I still need to confirm that kCategory comes before kStreamUrl in the record layout. A node without a record returns early and leaves any earlier hint in place. The player compares the hint with the address it is about to load, so a stale hint does nothing for other addresses.

Every MediaPlayer implementation needs the new override, including the test fake, which should simply record the address. Tests should pin down four cases. A radio record passes its URL. A differently cased category still counts as radio. A non-radio record passes an empty string. A short record or a missing node does not index out of range.